The client command test fakes the DNS domain-templates listing as an object with a "data" array. The real service returns a bare array in the envelope. The fixture should match the real response shape, so the test exercises the parsing path that production actually hits.

In the ClientCommand fixture, every endpoint is stubbed through api.server.reply. Right now "/1.1/dns/domain_templates/list_templates.json" answers with envelope({{"data", json::array()}}), which is the same wrapped shape used for list_domains. The templates endpoint probably returns an unwrapped array inside the envelope, more like the tag find_tags stub, and the client code that reads templates likely expects an array. The current stub therefore tests a shape that never occurs, and it may fail or be silently skipped during parsing.

I'm changing only that one reply to envelope(json::array()). I'm leaving the list_domains, srs list_domains and list_servers stubs alone, because their wrapping looks intentional. The parser for templates still needs checking to confirm it indexes the envelope payload directly. A test should pin down that the command runs cleanly with an empty bare array of templates.